Several test fixtures that exercise file input and output each carry their own copy of the same setup. Each one has a file read helper, a file write helper, and code that creates a per-test temporary directory named from the gtest random seed and the test name, then removes it afterwards. The copies differ only in the directory prefix. This shared scratch-file handling should live in one place. Then every file-based test creates, names and cleans up its directory the same way, and future fixtures do not copy it again.

Today IOStreamsTest defines ReadFile and WriteFile in its anonymous namespace. Its constructor builds `dir` under fs::temp_directory_path() from a prefix, ::testing::UnitTest's random_seed and the current test name, then calls create_directories. Its destructor calls remove_all with an ignored error_code. StandardIOTest does the same with the prefix "ie-stdio-" instead of "ie-io-". I am moving this into a support header, ScratchFiles.h, under a `testfiles` namespace. It holds ReadFile, WriteFile and an RAII TScratchDir that takes the prefix and exposes Path(). Each fixture then just pulls in the helpers with using-declarations, so the call sites that use ReadFile and WriteFile stay as they are. A small base fixture class would also work, but a member object composes better with fixtures that already derive from ::testing::Test. It also keeps the directory's lifetime tied to the fixture itself.

I keep `dir` as a const reference to scratch.Path() so that Path() and the other uses of `dir` still compile without edits. This depends on declaration order: `scratch` has to be declared before `dir`, or the reference binds to an object that is not yet constructed. The fixture constructor now only configures the engine, and the destructor goes away. To check the result, the existing I/O tests should still pass, and each test should get its own fresh directory that is removed afterwards.